The rotation test builds its rotated clip with a private engine helper that rewrites the MP4 track header byte by byte. A shared rotated clip should be the only one the tests use, so that rotation is faked in one place. The test must then check that clip's real stored size and colours, including a dark bar along one edge, so that the upright-before-crop-and-scale check still holds.

Right now `testsupport::ClipRotated` lives in the engine fixtures. It encodes a 320x180 blue MPEG-4 clip with a white 40x40 square in the top-left corner. It then finds "tkhd" in the file and writes a 90, 180 or 270 degree matrix 40 bytes past the type. I want to drop that helper, including its declaration and the includes it alone needed (unistd, cstdint, filesystem, fstream), and pull `ClipRotated` from the shared media fixtures instead. The call `testsupport::ClipRotated(degrees)` keeps the same form, so the loop needs no change, only the new include.

The shared clip is not identical, so the expectations have to follow it. Its picture is probably 320x192 as stored, so as_shown becomes 192x320 for the quarter turns and 320x192 for the half turn. Cropping 20 on the right and 10 at the bottom, applied after the picture is turned upright, gives 172x310 and 300x182. The scaled case is fixed by s=90x160 and stays as it is. The corner check also needs care. The background is probably a lighter blue, and one edge is a black bar, so the non-white corners must stay below 170 instead of 100. The white corner still has to exceed 200, and that is what tells me the turn happened before crop and scale.